Drawing a dense spectrum as reduced traces or sticks is slower than it should be. Every point goes through the column lookup and the stick bookkeeping, and with many thousands of points per cell these per-point costs add up and make redraws sluggish. The plot should look exactly as it does now, with the same column boundaries and the same sticks per column. Only the per-point work in this hot path should get cheaper.

Right now `column()` calls `std::floor(x * m_scale + m_offset)` for every point. `TStickColumns::add` is defined out of line in the other source file, so each point also pays for a call, and inside it a capturing lambda fills whichever stick is kept. Points usually arrive in order, and a column holds many consecutive points, so the column a point lands in is almost always the one just returned. I plan to keep the last column in a mutable `m_last`, initially NaN. I return it whenever the coordinate c satisfies c ≥ m_last and c < m_last + 1, and call floor only otherwise. For finite c that half-open test gives the same answer floor would. A NaN c or a NaN m_last fails the test and falls through to floor, so NaN behaviour is unchanged. Without reduction, the early return still hands back NaN.

For `add`, I move the body into the header and assign the sticks directly instead of through the lambda. The comparisons stay the same: strictly below the base, strictly above it, and a flat or NaN-base stick kept only once. The out-of-line definition has to go from the source file. The mutable cache makes `column()` non-reentrant on a shared object, so I should check that one `TTraceColumns` is never used from several threads at once. A test should feed the same x values, ascending, descending, crossing boundaries and including NaN, to both the cached and a plain floor version and expect identical columns. It should also check that the sticks and bars drawn are unchanged.